The journal recorder keeps its own copies of everything a job's end will record: frames written, the lights string, the first error and the unavailable values. At the end it copies each one into the end record field by field. Every new end field has to be added in two places, and a missed copy fails silently. The end record should also carry the time the job finished, taken when the recorder finishes, so the store no longer has to supply it. Separately, the list of every board should come from the same source as board lists parsed from text.

Right now Recorder holds `frames`, `lights`, `error` and a const `unavailable` as loose members. It fills `lights` with 'c' for every `BoardAddress::Count` slot in its constructor, counts frames in `frameWritten`, and marks a light 'g' or 'r' in `exchanged` when the judgement's address is in range. It keeps only the first text passed to `failed`. Then `JobJournal::finish` builds a fresh `JournalEnd` and copies those four values across. It includes the error only when the outcome is Failed. It also sets the rows and delay only when what was sent differs from what the start record holds. The loose fields mirror four of `JournalEnd`'s fields, so the recorder should just own a `JournalEnd` and write into it as events arrive.

With that, `finish` takes a reference to `recorder.end` and keeps the same rules. It sets the outcome name, keeps the rows and delay comparison against `recorder.start`, and keeps the Failed-only rule by clearing `end.error` when the outcome is anything else. Clearing keeps the old behaviour, where an aborted or done job that saw a `failed` call along the way did not record that text. I also stamp `end.finished` with the current UTC time here. The store side now turns a `JournalEnd` into a record through a helper that reads `end.finished`, so the time has to be set before `m_journal.finish` is called. Any code in the store that stamped the finish time itself probably needs to go, and I still need to check that. The `done` guard still makes a second `finish` a no-op, so the end is never stamped twice.

The constructor moves `unavailable` straight into `end.unavailable`, and the start record stays a separate const member. I considered keeping the loose fields and only adding a timestamp, but that leaves the duplication that caused the problem. `allBoards` now returns `boardsFromText({})` instead of looping from 1 to `BoardAddress::Highest`. I need to confirm that empty text really yields every board, in the same order and with the same bounds.

Tests should pin down several things. A failed job records the first error only. An aborted job that reported a failure records no error. The frame count includes frames whose reply window was cut short. Lights start as all 'c' and change only for in-range addresses. Rows and delay appear in the end only when they differ from the start. The finished time is set, in UTC, and is not before the start. And `allBoards` still lists every address from 1 through `Highest`.